Several data loaders read Windows-1250 text files into lines, and each keeps its own copy of that logic: the name-day calendar, the horoscope tab and sign lists, and the oracle word file. The copies can drift apart, and the name-day one already takes a different path from the others. All of them should read and decode lines in one consistent way.

In the name-day code, a local `readLines` reads the file's bytes and passes them through `IniDocument::fromBytes(...).lines()`. Its comment says the result is decoded from Windows-1250 and that any line end counts. The horoscope code has its own `readLines`, which runs `splitTextLines` and then `decode1250` on each line. `readWordFile` in the oracle code repeats that same body inline. That makes three copies and two methods. I'll put one shared reader next to `splitTextLines` in the text-lines module, using the split-then-decode form, and point all three callers at it. That lets the horoscope and oracle files drop their atomic-file and text includes. Before I switch `nameDayOfName` and `loadNameDayEntries` over, I still need to check that `IniDocument::lines()` splits and decodes exactly like `splitTextLines` plus `decode1250`. The cases to compare are mixed line ends, a missing final newline and trailing empty lines. If they differ, the name-day parsing could shift.

The content tests repeat code as well. Two test files each define the same `Faults` collector, so it should come from one shared test header. Two name-day tests build the same map from each calendar name to its days, and that can become a single helper. The existing tests, where every calendar name finds its own record and day, are the right check that the name-day loading still behaves the same after the switch.